Running a query over the VELT Paradox tables is slow on large tables. Every table the query names is copied whole into SQLite, one table after another, and each copy includes every non-blob field, even fields the query never uses. A blob field the query does need means reading that table a second time. I want a query to read only the fields it uses. Its tables should be read at the same time on all cores and served from memory rather than copied row by row. Results, error messages and the no-leftovers behaviour when a read fails must stay the same.

Right now `Session::Private::load()` runs during translation, once for each table the resolver hands it. It goes through `fill()`, which reads the whole file into a fresh SQLite table. The only fields left out are the blob fields, and those stay NULL. After translation, `loadBlobs()` reads a table again under the same SQLite name whenever `columnsUsed` mentions a blob that is not loaded yet, and `ensureIndex()` builds SQLite indexes from `indexHints`. The `Entry` records `indexed` and `blobsLoaded` to keep track of this. All of it is serial, and rows are inserted one at a time. The cost grows with the whole size of every table, not with what the query actually touches.

The real problem is the ordering. Rows are read before the translation knows which fields it needs. So I split the work in two. `resolve()` reads only the header, so translation can check field names, and it puts the table into a `pending` list. `loadFor()` runs once the `Translation` exists. It reads the pending tables, plus any table read earlier that lacks a field this query uses, and it reads only the used fields. A single `loaded` set replaces `blobsLoaded`, because blobs are no longer a special case. The data goes into an `engine::StoredTable` held by a `shared_ptr`. SQLite reaches it by name through a `StoredTableLookup` registered on the connection, so there is no insertion and no SQLite copy.

I could have extended the `loadBlobs` pattern to every field, but that re-reads the file for each missing field and still pays for the inserts. Parallel inserts into one SQLite connection are not possible, so filling SQLite tables in parallel is not an option. With tables held outside SQLite, threads can each read a table on their own.

The edge cases I need to handle are these. If a read fails, including on `TableChanged`, nothing from this load may be kept. When several tables fail together, the error reported must be the one from the first table in the query's order, matching the old serial behaviour. For that, the translator has to record `tablesUsed` with their line and column. Translation itself can fail after some tables are resolved. So `QueryRun::execute` now translates inside the try block and calls `dropPending()` on any exception, and `closeConnection()` clears both `pending` and `stored`. Password prompts have to happen when the table is opened, not inside worker threads. Indexes for join hints now have to be built by `loadFor()`. The progress report the resolver used to make ("Leyendo… n de m") goes away with it, and reporting probably belongs in `loadFor()`. The translator should probably also rewrite outer joins that the WHERE clause undoes, so SQLite can still choose a good starting table among the in-memory ones.

Tests should check the following. A query reads each table once, using the `loads` counter. A second query that needs a field not read before loads it, and the rows stay correct. Blob values come out right. A failing table leaves no entries behind, and the error is the first one in query order. A query whose translation fails leaves nothing pending. Writing the loaded tables out for comparisons, with and without indexes, matches the results from before.